Looking up a name in ShuttleStrings searches the whole name list from the start every time. When thousands of values are saved and read back, this scan makes exchanges slow. Lookups should be fast, yet still return the first entry of a name exactly as a linear search would, even after the lists are appended to or emptied.

Today Find calls Names.Index(name, true), a linear scan, and Exchange and SetValue depend on it. With a thousand or more entries, each save or load searches everything before it, so filling the lists costs quadratic time. I will keep a map from each name to its first position and extend it lazily over new entries, so that appends are picked up without any hook. The catch is that callers touch Names, Types and Values directly. One test clears all three by hand and then refills them. So whenever the index covers more entries than Names now holds, I rebuild it. If the name at an indexed position no longer matches, I also rebuild and look again. Using emplace keeps the first position when a name appears twice.

Find can no longer be const. I will also add a Clear() that empties the lists and the index together, and change the TGI client test to call it. A test should check that the first entry is found after appends made by saving and made directly, after Clear, after a direct emptying and refill with fewer names, and that copies keep separate indexes.